The folder tree should show symbolic links that point to folders as folders, the way a user expects to browse them. Today the directory listing only reports real directories, so such links look like plain entries and cannot be expanded. The walk itself must keep entering only real directories, so that it never follows links. Links that point to files, dangling links, FIFOs and links reached through other links must be classified correctly. Once the listing has closed its folder, it should not try to follow a link.

At present `TFolderListing` reads names with getdents64 into `names_` and `entries_`, keeping only an `isDir` flag per entry, and `IsDirectory` answers from that flag. Symbolic links to folders are deliberately not counted, which is right for the walk but wrong for the folder tree. I want a separate query, `LeadsToFolder(i)`, that is true for a real directory and, for a link, follows it relative to the open folder (an fstatat on `fd_` with the entry's name, following the link) and checks for a directory. Resolving relative to the open descriptor rather than a rebuilt path keeps it right for long paths and for relative link targets, and chained links like one pointing at another link resolve naturally. To know which entries need following, I add an `isLink` bit to `Entry`, set from the dirent type while reading names. What happens when the type comes back unknown still needs a look. Non-link entries should not be stat'ed.

When the handle is closed, a link cannot be followed, so the query reports false for links. Real directories still answer from `isDir`. The header comment should say this, and a test should pin it down: after `CloseHandle`, only `sub` remains.

At the same time I replace the raw `int fd_` with `TUniqueFd`, so the destructor, `CloseHandle`, `Reattach` and both `Read` overloads stop hand-rolling close logic, and `Handle()` returns `fd_.Get()`. `OpenPath` gets the same treatment. There I rely on `TUniqueFd` closing without disturbing errno, which the old code saved by hand, so I need to check its destructor and `Reset`. The test should cover a plain directory, relative and absolute links to it, a link to a link, a file link, a dangling link and a FIFO, both before and after closing.